A session whose scan is cancelled before its first song should stay in the session list so Update Session can finish it. Today the list is rebuilt from the catalogue on each sessions announcement, and a session with no songs can drop out of it again.

Right now AddSession calls NoteSession only when the scan is Done or stored something. It then adds the name to the sessions model directly if the scan is Done and the name is missing. NoteSession queues the name in m_pending.sessions, and Announce emits SessionsChanged either at the next commit or at once. FollowSessions then calls ReloadSessions, which rebuilds the list from songs. So a session added by hand with zero songs can vanish when the reload runs after it. The fix belongs in the announcement itself, not in a later patch-up by the caller.

I'll give SPending a withoutSongs list and merge it in Add just like sessions. NoteSessionWithoutSongs records the name there and then calls NoteSession. SessionsChanged carries both lists, and FollowSessions re-adds any missing empty session after reloading. The name has to go into m_pending before NoteSession runs. NoteSession may announce at once when no commit is open, and I should check how it uses m_pending there. Duplicates in withoutSongs do no harm because FollowSessions checks Contains. Tests should cover a cancelled first scan, with a commit open and without one, and check the session stays listed.